In the files registration dialog, pressing "- Stop -" does nothing while files are being counted. Counting a whole file system can take a long time, so users are stuck waiting. Stop should end the count at once. If Register was pressed, nothing should then be registered and no message shown.

Today Scan() runs the count inside Busied: it builds the type list, makes a TFileRegistrar and calls CountFiles with progress. The Stop button is only live while building, and CountFiles never checks for a stop. A long count therefore cannot be cut short. btnRegisterFilesClick also goes straight from the count into the "no files" message or the build. I will have the registrar's counting loop check the stop hook, but only when progress is shown, so the quick probe that checks for any entry at all is never stopped. The registrar reports this through Stopped().

On the form side, Scan needs to reset stop_, enable btnStop during the count and always disable it again. A scope guard handles the disable, so it runs on every exit path. Scan then passes the stop back through an out parameter. Returning a sentinel count instead would muddy the found number. btnRegisterFilesClick returns early when the count was stopped, and btnTestDirClick simply ignores it.

The header comment for btnStop should say it is enabled during counting as well as building. Tests should pin down several things:
- A Stop click partway through a deep count ends it quickly, shows no message, leaves the tree unchanged, leaves Stop disabled and Register enabled.
- A stopped CountFiles returns the partial count.
- The auto-registration test sees the busy gate and a live Stop on every folder list, counting and building alike.